Two of our test files each carry their own helper for starting a private Xvfb server and reading back its display number. The two copies already differ: only one reports why the server failed to start. Worse, when the refused-display test cannot write its cookie file, it reports "Xvfb did not start" with nothing useful attached. I want a single shared way to start a private X server for tests, usable both with and without a cookie. A cookie that cannot be written should fail the test with its own clear message.

In the refused-display tests, GuardedXServer writes a random cookie into a file in the temporary folder. It then starts Xvfb with -displayfd 1, -auth on that file and -nolisten tcp, and polls standard output for up to a minute until a newline gives the display number. The other test file has its own PrivateXServer. That one starts Xvfb with -displayfd 1, -noreset, -nolisten tcp and a 1600x1200x24 screen, and waits the same minute through waitFor. It keeps errorString when the process never starts, or stderr when no number arrives, and it offers kill() so a test can take the server away. So the display-number handshake is written twice, and the two copies have already drifted in how they report failure.

GuardedXServer also has a specific weakness. If the cookie file cannot be opened or written, the constructor simply returns. display() is then empty, and the test asserts "Xvfb did not start" while said() reads the stderr of a process that never ran. The message blames the wrong thing. said() is also non-const because it drains stderr on demand, which prevents holding the server through a const reference.

My plan is to move PrivateXServer into the shared test support under x11, in a test_x11 namespace, and give it a constructor that takes extra Xvfb arguments. The loss test then keeps its default use, and the refused-display test passes -auth and the cookie path. I considered keeping GuardedXServer as a thin subclass or wrapper, but the only thing it adds is writing the cookie before starting. A small factory function, guardedXServer, does that and returns a std::unique_ptr. It returns nullptr when the cookie cannot be written, so the test can assert on that case separately with its own message before checking the display. The test then binds a const reference to the server so the rest of its body stays as it is. This relies on the shared said() being const and returning what was captured at start-up, which is how the loss test's version already behaves.

There are edge cases to watch. The shared server probably still passes its own defaults, such as -noreset and the screen size, alongside -auth. I need to confirm those combine harmlessly and that the arguments are appended in a position Xvfb accepts. Its destructor calls kill(), which does nothing when the process is no longer running, so a server that never started is cleaned up without trouble. The QElapsedTimer include goes away from this file, and <memory> comes in for the unique_ptr. The old helper file loses its class and includes the shared header instead. The shared source probably needs adding to the test build targets for both test programs, and I still need to check that the waitFor it used is reachable from the shared location.

As for tests, the refused-display cases must still start a guarded server and see Parlio refuse access in one French line, ending with status one. The server-loss cases must still start, lose and survive their server. Both also put what Xvfb said into the failure message when the server does not start.